The crawler preview window can block or show junk when an ad names a picture that is not a regular file, such as a FIFO, a device, a folder, or an empty or missing file. A FIFO can hold the whole station until something writes to it. The preview should open none of these and show no picture for them, following the same rule the strip output uses.

The preview's ViewAd takes the header, strip picture, left end and right end paths. Judging by the test's comment, the jpg header and the ends get drawn as pictures too, so all four paths can reach a picture load. If that load opens whatever path it gets, a FIFO blocks the read. A device like /dev/zero or a folder is also nothing that should be decoded. The strip output, the editor dialog and the picture view in the movie control get the same rule, so the preview should reuse that shared check rather than keep its own test. A test of its own would be a second rule that could drift from the others.

The preview test should loop over every kind that makeBadFiles produces: missing, empty, FIFO, /dev/zero and folder. It should pass the bad path as all four arguments. It should use FifoRescue to prove no open blocked, and assert that Pic's pixmap stays null. Unlike the strip test, it expects no notice count, so it should not rely on one.